Per-worker row scratch for stripe sweeps, texture pixels and raw video frame buffers come from three different allocation paths. Only textures get whole-huge-page mappings for large blocks. The other two pay small-page first-touch costs on big buffers, and the scratch rows are cleared needlessly. All large plane-sized blocks should get the same cheap allocation.

Today workerRows keeps a thread_local std::vector<unsigned char> and resizes it when a sweep needs more than it holds. That value-initialises every byte it adds, even though no stage reads a held row before writing it. The big blocks also end up on the heap and get touched in small pages. Textures already avoid this with mapPlane and mappedSize, but those are private to the texture code. I want that logic moved into a shared gpu/PlaneMemory owner: a move-only block that maps huge-page-aligned memory at or above half a huge page, uses aligned_alloc below that, and throws bad_alloc on failure. Texture, the raw video reader's buffers and workerRows can then all use it.

In workerRows I replace the block outright when it is too small, rather than growing it in place. Nothing needs to be kept across a grow, since rows are rewritten by each stage. I return a const reference, and StripeSweep only takes data() to align base_ to kRowAlignment. Textures still need zeroed pixels, so their path has to memset heap-backed blocks, while mapped blocks are zero-filled by the kernel. Tests should check sweep output for plans whose heldBytes grow between sweeps on one thread, and check that new textures start zeroed on both paths.